When the peer stops reading, a write on a TCP connection can block forever once the system's send buffers fill up. The caller has no way to stop it. Users need a way to set a write timeout, in milliseconds. When no room to send comes within that time, the write should fail with a clear "Write Timeout" error and the connection should be dropped. The default of 0 keeps the current behaviour of no limit.

Today WriteBytes loops over chunks and calls ioHandler_->SendBytes. On the socket handler that ends in a plain blocking send, so a stalled peer leaves the thread stuck inside send with nothing that can bound it. I'll make the socket send non-blocking (MSG_DONTWAIT) and have it return -2 when there is no room. I'll also add a writable wait next to the existing readable one, reusing the same poll and anti-freeze hook path with a direction argument. When WriteBytes sees -2 it waits for room under BusyScope, using writeTimeout_ or infinite if that is 0, and then retries. A separate SO_SNDTIMEO would bypass the anti-freeze slicing, which is why I'm avoiding it.

Edge cases come next. A window handler may close the connection during the wait, so ioHandler_ has to be checked again afterwards. On timeout, part of a block may already be out and the peer's state is unknown, so I drop the connection before raising EIdWriteTimeout. The timeout bounds each wait, not the whole write. Tests should cover a peer that never reads, which must get the exception and a disconnect. They should also cover a peer that keeps reading, where a large write must succeed under a short per-wait limit.